The row input widget's context menu can't be checked in tests. Its items, their texts in the current language and their enabled states exist only inside the modal popup, and so does the caret position. Tests need to reach both without opening a blocking menu.

Right now contextMenuEvent does everything at once. It builds a QMenu, gives it the "rowMenu" object name, adds the items with their language texts, ids and enabled flags, and then calls exec at the event position for a mouse event, or at widget point (5, 5) otherwise. A test can't look at that menu without running a modal exec loop. caretRect is private, so a test also can't find out where the caret sits. I'll move the item-filling part into a public fillContextMenu(QMenu&). contextMenuEvent will create the menu, call it, and keep the same exec and command dispatch. A test can then fill its own QMenu and read each action's text, object name ("id" plus the command number) and enabled state. I'll also make caretRect public, with a short doc comment, and forward-declare QMenu in the header.

One thing to decide is the "rowMenu" object name. It is set in contextMenuEvent today, and in the new contextMenuEvent I don't set it anymore, so I need to check whether anything looks the menu up by that name. A test should check the separators and the Select All entry, which is enabled only when row_.canSelectAll() says so, and that the other entries follow the clipboard and selection state. It should also check that caretRect moves as characters are typed.